When the X server a connection belongs to goes away, or restarts under the same name, the dead connection is parked in a list and never closed. Its socket and the library's per-connection state leak for the life of the process, and each server restart adds another. Lost connections should be released without the process ending.

Today, display() calls ServerGone on the cached g_display, and when the server is gone it pushes the Display onto g_lostDisplays and reconnects. The comment says why: XCloseDisplay on a connection whose server has left makes Xlib report the lost server, and that report ends the process. Both the default handler and the toolkit's probably do this, which is likely GTK given the tests. So parking the Display avoids the exit, but every server restart leaks one connection.

Instead I will close the connection with the report silenced. Just for that call, I install a global IO error handler that returns 0 and restore the previous one afterwards. I also set a per-display IO error exit handler that does nothing, because when the IO error handler returns, Xlib still calls this Display's exit handler, and the default one ends the process. The global swap briefly affects everyone, but it happens on the same thread and is undone at once. A test should restart the server repeatedly and check that the process survives, the old connection is closed, and a fresh connection works.